Resizing the review page gets slow once there are many reroll requests. Every new width the layout tries makes each row's shot label and note be measured again by setting the text on a prototype label. The same happens for the extra widths the layout asks about, such as with and without the scroll bar. Most notes are short and fit on one line at any reasonable width, yet they still pay the full cost each time. Row heights should stay exactly as they are now, but measuring should be cheap enough that dragging the window edge stays smooth.

Right now LabelMeasure::height keeps a hash of heights per width in m_heights. On a miss it calls setText on the prototype QLabel, then asks heightForWidth, or sizeHint when word wrap is off. A window being resized produces a stream of widths that are new each time, so nearly every row misses. Each miss goes through setText and a full label layout. That is the cost to remove.

The cheapest win is single-line text. A text with no newline, carriage return, line separator or paragraph separator that is narrower than the width wraps nowhere, so its height is one line. I plan to cache its unwrapped horizontalAdvance once, independent of width, and cache one line height measured from the prototype. With that, most rows cost a hash lookup per pass. For a label without word wrap, single-line text is always one line. Anything else still goes through the label. For wrapped text that is too wide, I want to skip setText and use fontMetrics().boundingRect with word wrap and expanded tabs. That only matches QLabel for plain text with no margins or indent, so I still need to confirm the prototypes here are like that. Empty text and labels with a minimum width still go through the real label, because the shortcut would not reproduce them. The comparison against the width is strict, so text exactly as wide as the width is handled by the general path.

Other parts need to change alongside this. ReviewView converts each note from std::string on every measurement, so it should keep the notes as QStrings and refresh only the rows that changed. VirtualColumn keeps only one other width a layout asked about, so it should keep several and reuse them. A test should check that the shortcut heights equal heightForWidth on the prototype for short notes, for notes that wrap, for notes containing newlines, and for empty text.